The text listing window's "Print" command can only print its rich text exactly as it appears on screen. Some listings, such as the web table of entries, need their own printed layout. These windows should be able to take over printing, and only after the user accepts the print dialog.

Right now Print1Click returns early if dialogs().printDialog() is declined. Otherwise it calls RichEdit1->document()->print(&printer()). That is fine for plain listings. But a caller that builds a TextListingForm for something like the web table cannot print a different layout through the same printer. I'm adding an optional std::function<void(QPrinter&)> member, set through a small inline setter, next to the existing help handler. It matches how setHelpHandler already works. Subclassing for each listing would be heavier, since these forms come from factory functions.

Print1Click keeps the dialog check first. If a handler is set, it receives printer() and the method returns. Otherwise the document prints as before. A test should pin down two things: the handler is not called when the dialog is declined, and it is called exactly once after the dialog is accepted. The main form's new listing commands will probably use this.